The layout and list tests contain several small tests that repeat the same setup only to check one more behaviour. This makes the suite longer and slower to read than it needs to be. Each such check should move into the existing test that already builds a suitable state, with no loss of coverage.

The ControlLayout suite has a separate test, EnsureVisibleFailureKeepsTheScrollGuardSet. It adds one annotation, calls Access::EnsureVisible with row 7, and checks two things: that blScrolling stays true, and that the log reads "errDalmure_EnsureVisible 30009 Invalid Row value". The test that checks row lines and widths already ends with a grid holding rows and an empty log, because it asserts logCount is 0. That makes it a natural place to append the same call. Row 7 is probably still past the end of its list, but I need to confirm that. If the list there ever reaches eight rows, the assertion stops testing a failure. Because the log is empty just before, the logged() comparison can stay an exact single-line match.

I am not changing what EnsureVisible does. I am only recording its current behaviour in a place that needs no setup of its own, and I add a comment saying the scroll is beyond the list. The list suite gets the same treatment. Its empty-list click checks move into EmptiedListIsInvalidWhateverTheSelectionHolds, and the hidden-grid click check moves into the click test, which I rename to match. The Rows alias, which no longer earns its place, gets inlined.